Running the game with --help or --version fails on a machine without a display, because the program tries to open a window first. These should print their answer and exit without a graphical session, and any other unknown arguments should be dealt with before the game starts. The window also always opens centred on its screen and forgets where the user left it; it should come back at its last place. The desktop id should match the lowercase menu entry name, so docks group the window and show its icon.

Today main builds haupt::Anwendung straight from argc and argv. That means a QApplication exists, and needs a display, before anything looks at the command line, so even --help cannot answer over a plain terminal. I want a check on the raw argc/argv before the application object is built, returning an optional exit code: when it holds a value, main returns it. That first check cannot use the translated texts, because those come from daten::Umgebung and Vorlieben, and both are built after the app. So I want a second check after daten::Texte exists, over QCoreApplication::arguments(), for anything that wants a localized message, such as an unknown option. It probably stays ahead of SystemanforderungErfuellt, so a bad call is reported before the requirement check.

The window position is a separate need. showEvent in TfrmMain centres the frame on the screen every time. That becomes a placement helper that reads Vorlieben, and a matching save has to run whenever the program ends. The program can quit from the menu, from the close box, or from the settings dialog's quit, so I connect the save to QCoreApplication::aboutToQuit, with frmMain as context, and no single exit path has to carry it. The save probably has to handle a screen that is gone by the next start, and the centred fallback should stay for the first run.

The desktop file name changes to io.github.tavelor.tavelor. The .desktop file and icon names elsewhere need to match it. Tests should cover three things: --help and --version exit with no display available, an unknown argument is refused with the right exit code, and the saved position is restored after a restart.